The report-generation test fixture relies on mkdtemp to make its scratch directory. That call is not a standard C++ facility and can fail to build on some toolchains. Each test still needs its own clean working directory, and that must not clash across concurrent runs.

Right now SetUp builds a "rapport-XXXXXX" template under the temp directory and asserts that mkdtemp fills it in. It takes mkdtemp from <cstdlib>, which the C++ standard does not promise. The fixture then switches into that directory and redirects std::cout. I'd rather not lean on mkdtemp at all. Instead I build the name from the process id (getpid from <unistd.h>, so <cstdlib> can go) and the current test's name from UnitTest::current_test_info().

Because the pid is in the name, parallel test processes don't collide. Because the test name is in it, each test gets a distinct directory. Since the name is now predictable, a directory left behind by an earlier crashed run with the same pid could still exist. So I call fs::remove_all before fs::create_directory to guarantee an empty start. One edge to check: parameterized test names contain '/', which would create a nested path and break create_directory. The TearDown cleanup probably still works unchanged, but it needs a look.